The description of pvn_write_impersonate says nothing about what the audit trail records when the library refuses an identity, or what a node reports when it refuses one or receives none. Callers cannot tell which status a wrong password leaves in the audit or per item, and embedded nodes and node servers should agree.

The comment documents the 20-byte limit and the return values: 100 when the user or password is refused and nothing is written, the second check's status when that refuses, else 0. The existing test expects the library's refusal of a wrong password to land in the audit as 100. A forged identity that a node refuses lands there as SECSVC_E_REFUSED. So the same cause shows up under two statuses depending on who caught it. I want one status per cause: the security services' refusal, 7301, whoever found it. The return value stays 100, so existing callers are unaffected. I am keeping it as is rather than changing it to 7301.

The comment should state the audit status, and that a refusing node ends its request with 7301. pvn_get_error then reports that for every item of that node, while a node that receives no identity ends with 1792. The library's audit entries and the node-side refusal probably need a look in their own files so they use that status. The test should add a second node, LOC, next to FAR, so that the embedded node and the node server are both covered. It should pin that both report SECSVC_E_REFUSED for a forged identity and 0 on success, that WAN gets 1792, and that the audit holds the wrong-password entries with 7301.